Saving a new file into a folder on a file system that has neither a no-replace rename nor hard links fails outright. FAT mounted through FUSE is one such case. The temporary file is written, but it can never be given its final name, so the user gets an error and nothing is saved. Such saves should succeed, and a name that already exists must still never be overwritten. Separately, some callers need a way to ask for an unnamed temporary file only, and to be told plainly when the file system cannot provide one instead of silently getting a hidden name.

Today `LinkAs` first tries the no-replace rename. If that reports EINVAL, ENOSYS or ENOTSUP, it falls back to `linkat` from the hidden name to the wanted one and then unlinks the hidden name. Any `linkat` failure is returned as is. On a FUSE FAT mount, hard links are refused, probably with EPERM, EOPNOTSUPP or ENOSYS, so every new-file save ends there. `Create` has a similar shape. It tries the unnamed route and, on EOPNOTSUPP, EISDIR or EINVAL, falls back to random hidden names. No caller can turn that fallback off.

For the link step, I keep the `linkat` path and restructure it so success returns early. Only those three link errnos lead to a third route. In that route I claim the target name myself with an exclusive, no-follow create of an empty file. That keeps the "a name that is there stays" promise, because an existing name surfaces as the create's own error. I then `fstat` the placeholder and rename the whole temporary file over it with `RenameOver`.

There is a window between claiming the name and renaming. Before the rename I re-check the path with `fstatat` (no-follow): same device and inode, and still zero size. If it no longer matches I return `file_exists` rather than replace something that isn't mine. If the rename fails, I remove the placeholder, but only if it still matches. I still need to look at whether `RenameOver` works from the hidden name, as it should. The header comment for `LinkAs` has to describe this third route.

For `Create`, I add a naming parameter that defaults to the current behaviour. The value meaning "unnamed only" returns `operation_not_supported` instead of entering the random-name loop. The header declaration needs the new enum and the default argument.

Tests should pin down several things:
- With links unavailable, a save produces the right content under the wanted name.
- When the name is already taken, the result is `file_exists` and the old file is untouched.
- A failed rename leaves no empty placeholder behind.
- "Unnamed only" fails with `operation_not_supported` where the unnamed route is refused.